Saving a whole file can still leave a cut-short or empty file in place of the old one. This happens when the disk takes only part of a write and reports no error, and again when something that writes through the writer's device (a drawing, for example) fails there. A failed save should always keep the old file and report the system's reason, such as "File too large" or "No space left on device".

Today WholeFileWriter flushes and checks before the commit, because Qt 6.4's QSaveFile::commit() reports true when its last flush fails. That does not cover a write the disk accepts only in part. QSaveFile's write returns the byte count it took with no error, so a short count can get past us. Device() also hands out the QSaveFile itself, so a failed write by any writer that takes a QIODevice never reaches our bookkeeping, and the commit goes ahead. I plan to route every write through one WriteAll(data, size) that loops until every byte is taken and fails with errno otherwise. Device() will return a private CheckedDevice, held in a unique_ptr<QIODevice>, whose writeData calls into that same path. A failure there is then remembered and makes the commit fail. The header needs the full QIODevice include and <memory> in place of the forward declaration. I wrap the device rather than trusting QSaveFile's own error state, because that state is exactly what proved unreliable. Callers that write through a device will need a look to confirm they only use it while it is open.

The test should cover a write cut short after part is taken (limit 1024, sizes 3000 and 200000) and a write refused outright (limit 0). In every case the old file stays and the reason equals strerror(EFBIG). The file-size limit helper moves to shared test support so other tests can reuse it.